When the "add" sub-window (and the delete one) closes, the main window gets the keyboard back, but with nothing focused. Pressing Return then fires the default button, "Jouer", unexpectedly. Focus should return to the widget that opened the sub-window.

Right now `ouvrir_fenetre_ajout` ignores the widget whose signal fired and just calls `set_main_sensitive(false)`. Making the main window insensitive makes it lose track of its keyboard focus. When `back_to_main` presents it again, no widget has focus, so Return goes to the default button "Jouer". I can't fix that after the fact. The opener has to be recorded before the main window is greyed out, which is why the handler now keeps its `emitter` parameter and passes it to `grey_out_main`.

`grey_out_main` remembers the emitter only if it sits in the main window and can take focus. Otherwise it falls back to whatever had the keyboard. It keeps that widget through a weak pointer, so if the widget is destroyed first the pointer is just cleared. The main window may also already be gone.

`ouvrir_fenetre_suppression` already has the same change. A test should open each sub-window, close it, and check that the opener has focus and that Return does not activate "Jouer".